For low-priced stocks, with prices below about 2, the price pane's scale area shows no usable price labels. The scale only ever labels whole-number values, so when the visible price range is a fraction of one unit, no value inside the pane gets a label. Readers then cannot tell what price level they are looking at. The price scale should fall back to decimal labels such as 0.5, 0.25 or 0.1 steps, finer where needed, so that at least two readable, well-spaced values appear. The indicator panes should keep their current integer scales.

Right now scaleArea builds its own ticks by calling scaleMarks with the half fixed-font height. Each label is made by std::to_string(mark.value), and when onlyZeroLabel is set the code compares that string to "0". Because every mark is an integer multiple of the step, a penny stock's price pane gets few or no labelled marks. Its range sits between two integers, and labels are dropped within 10 pixels of either edge.

The plan is for the new marks to carry a ready-made label string. ScaleMark gains a label field, and a price-specific priceScaleMarks picks decimal steps only when integer ticks label fewer than two values. I don't want to change scaleMarks itself, because the CCI pane and the third pane with the holdout line and overfitting caption should stay on integer marks. So scaleArea should take the marks as a parameter, and each caller passes what it wants. The price pane passes priceScaleMarks, and the other two pass scaleMarks, all with fonts().halfFixedHeight. Inside scaleArea, the label text and the zero check then read mark.label. That keeps the onlyZeroLabel behaviour for the CCI pane, provided scaleMarks fills label with the plain integer text, which still needs checking. For decimal marks, value is no longer the displayed number: it is a count of the last decimal. That is another reason not to format value in the painter.

A painter test should build a series of prices around 0.4 to 0.7 and paint it. Then, for each labelled mark that priceScaleMarks returns, it should confirm that white pixels appear in the label column at that row, and that at least two labels exist. The existing integer-scale tests and the onlyZeroLabel behaviour on the CCI pane must keep passing unchanged.